When the sharing host answers a forwarded print job with something that is not a result, such as an HTTP 500 with an HTML error page, the job should not be lost or dropped. It should stay in the local queue and get a job-log record whose error reads "共享端返回 HTTP 500". It should then be retried and delivered to the host exactly once more, with the same content. Users need jobs to survive a transient host failure without being duplicated.

The forwarder sends each queued job to the host as a gzip-compressed request body and expects a JSON result back. A wrong key already drops the job and writes a record, and the existing test pins that down. What I need to settle is a reply that is not a result at all: a 500 status with a text/html body. The forwarding code probably treats any failure to read a JSON result the same way it treats a rejection, or it reports a vague parse error. Either way, the user loses the job or cannot tell what happened. I still need to check how the reply is classified there.

The right split is by the kind of reply. A JSON result that says the job is refused is final. A non-2xx status, or a body that is not JSON, means the host could not answer properly, so the job is retried. For that case the log record should carry the status code in a plain message, "共享端返回 HTTP 500", and not show HTML or a decoder error. The queue entry must stay until a real ok result arrives. Retrying on a failed JSON decode alone would be wrong, because a 200 carrying garbage and a 500 carrying JSON would then be handled inconsistently.

The test runs a fake host that gunzips each body and records it. It fails the first request and accepts the second. It checks that the error record appears, that the queue is still non-empty at that point, and that the queue drains later. After a pause, it checks that exactly two deliveries arrived and that both match the 100 KiB payload byte for byte. That last check catches a duplicate resend after success and a truncated retry.